The catalogue check tool has its own copy of the viewer's archive-reading path: unzip setup, stream reset, and error collection. It also uses its own archive path and password. Because of that, it can drift from how the viewer actually reads members. The tool should read a catalogue at any path with any password through the viewer's own reader, so that its verdicts match what the viewer would see.

Right now TCatalogue can only open the archive in the executable's folder. ArchivePath() is built as ExeDir plus CatalogueFormat::FileName, and PrepareArchive always adds CatalogueFormat::Password. Because of this, TCatalogueCheck keeps its own TUnZip, its own TDecompMemoryStream and a private TMemberRead struct, and repeats the FileSpec/reset/extract/Count steps. I want TCatalogue to accept an explicit archive path and password. The check can then hold a TCatalogue and read LastRead() from it. Its local TMemberRead and the arxUnZIP include go away.

I add a second constructor that delegates to the exeDir constructor with an empty string, so the OnError wiring stays in one place. It then stores FArchivePath and FPassword. FPassword defaults to CatalogueFormat::Password, so the viewer's behaviour stays the same. ArchivePath() falls back to ExeDir plus FileName when FArchivePath is empty. A test should confirm that the given path and password reach the reader, and that the exeDir constructor still uses the default name and password.